Scanning large DBF tables spends much of its time turning numeric fields into doubles, so reading numeric columns should get faster. The values read must not change at all: a plain stored decimal, with or without a sign and with a point or a comma, still has to come back as the double nearest to it. Blank fields must still be flagged as blank, and malformed contents must read as they do today. Reading also must never pick up bytes from outside the field, since fields sit side by side inside a record.

Today parseNumber reads a field byte by byte. It relies on the fact that up to fifteen digits fit exactly in a double, as does their quotient by a power of ten from its tens table. That is correct, but slow for the common case. Most numeric fields are at least eight wide and hold a short integer part and a short fraction. I want a path that takes such fields eight digits at a time. It loads the eight bytes that end at a digit run and checks that they are all digits. It replaces the bytes in front of the integer digits with '0', drops those in front of the fraction digits and puts '0' after them instead, and folds them into a value. The integer part and the fraction, scaled to 10^-8, are combined into one integer below 10^15 and divided once by 1e8. Both operands are exact, so the division gives the correctly rounded, nearest double. Anything that doesn't fit, such as more than seven integer digits, more than eight fraction digits, or stray characters, falls through to the existing general code.

The risky parts are the bounds. The eight-byte load reaches back before the digits, so the fast path must only run when that load stays inside the field. The conditions on intEnd - data and end - data are there for that. The masking must also ignore whatever the leading bytes hold. Sign handling and blank detection are still done outside this path, and I need to confirm they behave the same. I also make sequential PagedFile::read fetch ahead the first uncached page of a record that crosses a page boundary, and not only the page the record starts in. That helps scans, which is the same goal.

The test should be broad and randomized rather than a few examples. It should cover numbers of every length from zero to ten integer digits and zero to nine fraction digits, and fields wider by up to eleven blanks. The number should sit flush right or anywhere inside the field, with optional '+' or '-' and with '.' or ','. The field goes inside a record with a digit on each side, so reading past the field would change the result.

The reference strips blanks, maps a comma to a point, removes one sign and uses std::from_chars, which gives the nearest double. For plain numbers with one to fifteen digits the result must match exactly. For corrupted forms it must equal the reference or 0. The blank flag must be set exactly when the field holds only spaces.